The window's test suite has grown overlapping lookup tests. One test checks what is sent and shown. A second checks that a second click makes a new request. A third checks that closing mid-lookup aborts with a wait cursor up, and it largely repeats the test that closing during a lookup ends the program. Each one sets up a server and a window for a narrow point, and the result-box reading and the failure message are copied throughout. I want fewer, broader tests that still pin down the same behaviour, including the exact request path, so the suite stays readable and quick to maintain.

Today the lookup area has four slots. shouldSendWhatWasTypedAndShowTheReply is data-driven and checks one request. It reads the query value through rawQueryValue("title"), then checks the result box, that Text1 is unchanged, and that focus sits on Command1. shouldMakeANewExchangeOnEveryClick clicks twice and expects two requests and the failure text. shouldAbortTheLookupWithAWaitCursorUpWhenTheWindowCloses clicks synchronously with a timer that records the override cursor and closes the form after 300 ms. It then checks elapsed time, the cursor, that the cursor is gone afterwards, and that "earlier result" survives. Separately, shouldEndTheProgramWhenClosedDuringALookup runs the real event loop, clicks from a zero timer, closes at 300 ms, and checks only the exit code, the timing and the request count.

The abort test and the program-ending test exercise the same situation: a never-answering server and a close during the click. The program-ending one is the more faithful of the two because it goes through QApplication::exec. I will move the cursor capture, the "earlier result" preset and the post-close assertions into it and delete the separate abort slot. I will also give its timing check the explanatory QVERIFY2 message, and add a short comment above it saying what it covers. The cursorDuringLookup optional is captured by reference. It outlives the lambda because exec returns before the function does.

The repeated-click test is really a tail to the data-driven one. I will rename the slot to shouldLookUpWhatWasTypedOnEveryClick. After the first click's checks, it will switch the reply to "too short", click again, and expect two requests and the failure message. This runs for every data row, so the second exchange is checked after each kind of first reply, including the empty-input row whose first reply is already the failure. For that row the second check still proves a fresh request happened, because the request count must reach 2.

On the request itself, I want to pin the path rather than just a query value. I will take the request's target, require it to start with "/iii.asp?title=", and percent-decode everything after the first '='. I will add '=' to the separators row so an equals sign typed by the user must survive the round trip. Because only the first '=' is split on, a later raw '=' would still decode back correctly. This catches a wrong path and keeps the value check. I drop the plain mobile-number row, since the Chinese row already covers GB2312 decoding of a reply containing 北京市. I should still make sure nothing else depended on that exact case.

The result box is read in many places as control<QPlainTextEdit>("Text2")->toPlainText(). A small const resultText() helper removes that noise. The failure string 连接网络失败! appears in several rows and assertions. A file-level constant, kFailure, in the anonymous namespace keeps those from drifting apart. The tab-order, Enter/Escape and home-page tests just switch to the helper; their assertions otherwise stay as they are.

The declarations in the private slots section must match the new slot set. With the abort slot gone, its cursor and timing checks now live only in the program-ending test. Running the whole suite should confirm that exec still returns 0 and that no override cursor leaks into later tests.